The SessionStore gift-catalogue concurrency test can pass without really testing anything. On a loaded machine the reader thread may start after the writer has already done all its catalogue replacements. The test should make sure readers actually overlap with the rebuilds, and it must still finish in bounded time.

Right now the writer loop calls setGiftList a fixed 2000 times, alternating names "A" and "BB". Meanwhile a reader thread calls giftForId("1") and adds the name length into found. Nothing forces the two to overlap. If the scheduler starts the reader late, the writer can finish first. Then the reader only ever sees the final catalogue, and the concurrent-rebuild path goes unexercised. Adding more iterations would only make this less likely, not impossible, and it would slow the test on fast machines.

Instead I keep the 2000 minimum and then keep replacing the catalogue while found is below 1000. That is a rough sign the reader has done real work. I cap this with a ten-second steady_clock deadline so a stalled reader cannot hang the suite. The deadline is only a safety net; the test's existing assertions still decide pass or fail. found is probably an atomic, since the reader writes it and the writer's loop condition now reads it. I need to check that. The change also needs <chrono>.